Two test files build a machine's expected console summary from the fixtures in the same way. The console run test does it inline, and the dialog tests keep a private helper for it. I want one shared definition, so that when the summary template or the fixture layout changes, only one place needs updating.

Right now the console_run test finds the verdict row and fills the "summary" text from console.tsv with avx, avx2 and avx512f taken from fields 5–7 of the machines.tsv row and the title from field 1 of verdicts.tsv. The dialog test file has its own console_summary helper that does the same thing. That helper also checks that the machine row has 8 fields and the verdict row has 4, and it returns "" when either check fails. Keeping two copies means they can drift apart. I'm moving the helper into the shared header next to fill and naming it machine_console_summary. It takes a std::string, which the const char* call sites convert to without trouble. I'm guarding it with QUILLFEN_TEST_DATA_DIR because it calls read_data, and that function probably exists only when that macro is defined.

Because an empty string signals missing rows, the console test no longer asserts the verdict's field count itself. It now asserts that the result is not "" and reports machine.where on failure. That check is a little weaker, since it no longer names the verdict row's location, but it still catches fixtures that lack the needed rows. The existing parameterised console tests and dialog tests should pass unchanged. Any other user of the dialog file's console_summary still needs a check, because that function will be gone.